The promotion print tests are wordier than the behaviour they check. Small case tables are spread over several lines, single assertions are wrapped in braces, related field assignments are split, and a seeded header sets a registro value that the purchase-print test never uses. This makes each test harder to read at a glance and hints that the registro matters when it does not. Tighten these tests so that each one states only what it checks, in fewer lines, without changing any assertion or what the tests verify.

Three tests in the StampaTest suite do the following today. MenuOffersEndOfPromotionLabelsFromTheLastDayOn declares its case table as an anonymous struct holding endFromToday and entries, spread over four lines. It wraps the one extra check for the six-entry menu, that items[2] is ID_STAMPA_FRONTALINI_FINE, in a braced block. PromotionListPrintsItsRowsWithLevelAndDepot sets prt_livello and prt_dep on two separate lines before it copies the depot description. PurchasePromotionPrintsEvenWithoutASellInPromotion has a multi-line code/hasSellIn table and seeds header 2 with an explicit prt_registro of 'A'. None of this is wrong. It is just noise around the actual expectations.

I want each of these to read as one idea per line. Each case table fits on a single line as a one-line struct declaration with its initializers. The guarded assertion can stay on one line inside its braces, which keeps the braces so the macro's expansion stays properly scoped under the if. The two header fields belong together, so I join them with the comma operator. The same style is being applied to the sibling test files. I could have pulled a helper into the fixture, the way the browser tests gain an Insert helper. Here each pattern occurs once or twice, though, so a helper would add indirection and nothing else.

The only change to data is dropping prt_registro from the seed of header 2. That test is about the sell-in promotion being absent, not about the registro. Naming 'A' implies that the registro feeds the purchase print. The header is then stored with whatever the column gives when it is omitted. I still need to check that the admin.promote1 schema allows that, meaning it has a default or allows null, and that the print path for ID_STAMPA_PROMO_ACQ does not read the registro. If it does read it, the case with code 2 could behave differently and I would have to keep the value.

Every EXPECT stays as it is, so the tests should pin down exactly what they did before. That covers the menu sizes of 5 and 6 for end dates one day ahead, today and three days past, the focus returning to the ID_RECORD_STAMPA button, and no reports being produced from the menu alone. The purchase print must still succeed both with and without a sell-in header. The suite passing unchanged is the check that this stays a pure tidy-up.